Contact names keep stray blanks at their ends. Typing "  juan" in the first-name box capitalizes the blank instead of the J, and a surname saved as "SOLO " does not count as a duplicate of SOLO. Names should be trimmed, capitalized on their real first letter, and compared without end blanks.

Today TxtNombre_LostFocus upper-cases the first character of whatever is in the box. With leading spaces that character is a blank, so nothing visible changes and the name stays lower case. The save path, NormalizarNombres, uses a local inicialMayuscula helper for the first name and aMayusculas for the surname, and neither trims. The duplicate check compares fields exactly, letter case aside, so "RUIZ " and RUIZ count as different people.

I want one definition of a stored name that the form and the save both use. That goes in ModPrc as NombreNormalizado and ApellidoNormalizado, and the local helper goes away. On lost focus I only call setText when the normalized text actually differs, so the box is not rewritten for nothing. QString::trimmed also strips tabs and no-break spaces. A first name that is only blanks becomes empty, so it has to be treated as no name at all. igualNombre should trim both sides, using Trim() on the column, because rows stored before this keep their blanks. Tests should cover trimmed storage, "Juan carlos" style capitalization, an older row losing its blanks when it is edited, and duplicate matches that ignore blanks at the ends.